The output routines' declarations don't say what happens to an existing file when a write fails, or whether a file the user made read-only gets replaced. The constructor also doesn't say which fields callers must still set. A failed write should keep the old file, a read-only target should never be replaced, and callers should be able to rely on both.

GenerationRun's constructor declaration gives no hint of what it fills in. Callers have to read the implementation to learn that they must set folder and anyImageUpload themselves. The comment on the output routines, WriteOutputFile, CopyOutputFile and WriteTextFile, covers only failure logging and the logIt flag. It says nothing about how an existing target is treated. For generated sites that matters: a half-written page or a silently replaced protected file is worse than a skipped one. I'll state in the header that the constructor takes the program folder, the current moment and the project's date settings, and that the caller sets folder and anyImageUpload.

For replacement, I'll document the contract I want. Content goes to a new file beside the target, which survives a failed write. A target with no write bit is never replaced. The implementation probably needs checking, and perhaps changing, to honour this in all three routines. Tests should cover a failed write leaving the old file intact and a read-only target staying untouched.